The preprocessor's fast copy of plain source lines writes each whole line to the output separately, even when many unchanged lines follow one another. A stretch of such lines should go out in a single write. That cuts per-line overhead while giving byte-for-byte the same output, line markers and messages.

Today every whole line the plain-copy scanner keeps goes through pp_write_plain_line. For each line, that function does the marker check, puts the bytes, writes the newline and bumps out.output_line by one. For lines that follow one another, only the first can need a marker, because writing a line makes the next source line the output's current one. So I want to declare a pp_write_plain_lines next to pp_write_plain_line in this header. It takes the first line's position, the combined bytes (newlines included), and the line count. It does one marker check, using the white-space form when the text starts with a blank or tab. It does one put and advances the output line by the count. I prefer this to batching inside pp_write_plain_line, because the scanner already knows where a run of contiguous lines starts and ends.

On the scanner side, the lines are collected into a run that must be flushed before any other write or stop, so that output order holds. That means stop_at takes the run and writes it first. The declaration's comment should state the contract: whole lines with their newlines, and none with blanks before it. A test should feed runs that come after a #line marker, runs broken by trailing blanks and blank lines, and a run followed by a line needing its own marker. It should then compare the output and messages against token-by-token lexing.